Converting a large capture into columnar batches spends too much time on per-event work that rarely changes. Result and process lookups only cache the most recent value, so interleaved processes or alternating result codes hit the hash maps on almost every event. The duration column asks again for each event whether its result code shows a duration. The path column builds a temporary string for each event and then copies it into the batch. Export should get noticeably faster on big traces, with exactly the same output, escaping and null handling.

Today `ColumnBuilder::append_keyed` remembers a single `last_key`/`last_code` pair. It goes to `code_of_key` whenever the key differs from the one before, and forms the text and interns it on a miss. That works for long runs of one value, but results and similar keys interleave in real traces, so most events pay for an unordered_map lookup. `EventValues::load` has the same weakness for processes: it calls `get_process` whenever the process index changes, and events from a handful of processes alternate all the time. The duration column calls `duration_ns`, which runs `pml_fmt::duration_is_shown` against the error table for every event, although the answer depends only on the result code. The path column calls `path()`, which returns a fresh std::string that `TextBuffer::append` then copies and escapes.

For the keyed caches I want something that holds more than one entry but stays cheaper than the map. A 256-slot direct-mapped table indexed by the top byte of a Fibonacci-style multiplicative hash of the key fits. A hit is one multiply, one shift and one compare. A collision just falls through to the map and overwrites the slot, so the result is always correct and only the speed varies. I keep `code_of_key` as the backing store. I could grow it into an LRU, but that adds bookkeeping on every hit, which is the case I am trying to make cheap. I pull the lookup into a generic `keyed(key, make)` that returns the int32 code, and `append_keyed` becomes a thin wrapper that interns text. The slots sit behind a unique_ptr so the builder stays small and cheap to move.

That generic helper lets the duration column reuse its own builder's key cache to memoise whether a result shows a duration, stored as 0 or 1. This column never uses the text dictionary, so storing a flag there instead of a code does no harm. `duration_ns` then needs a way to skip the check it would repeat. I split out `duration_shown` and give `duration_ns` a `known_shown` parameter, with existing callers passing false so they behave as before. Validity stays the same: the column is valid only when the duration is shown and does not overflow.

For paths I write straight into the batch's `data` buffer through a callback, using a new `path_into` and `extract_path_into`. Afterwards I scan the new bytes. If they are all ASCII, nothing else needs to happen. If any byte is 0x80 or above, I copy that stretch out, truncate the buffer back to the start and run `append_utf8_escaped`, OR-ing the result into `escaped` just as `append` does. Non-ASCII paths pay for an extra copy, but they are rare. Network events with details still go through `path()` and append its result. `close()` still enforces the 2 GiB limit. One thing needs a look: if the writer throws partway, `data` is left holding bytes without a matching offset.

The process cache in `EventValues` follows the same idea, with slots masked by the low bits of the process index and a `used` flag. Since `process()` no longer builds the fallback, it now relies on a static `no_process()`, and its inline definition needs checking.

Tests should pin down identical output before and after on traces where keys interleave and collide in the same slot. They should cover paths that are ASCII, that contain non-ASCII bytes and that are empty, along with the `escaped` flag. They should also check durations both for result codes that hide them and for values near the overflow bound.